The program's settings file can only be found through defaultPath(). Anything launched with a different settings location has no way to tell the rest of the code where that file is. Code that needs the settings should be able to ask for the process's actual settings file, set once at launch and falling back to the default before then.

Today LinuxAppSettingsImpl holds a path per instance through its constructor. The only way to get a location without an instance is the static defaultPath(), which starts from XDG_CONFIG_HOME. So if the shell starts the program with a custom settings file, code elsewhere that builds its own settings object from defaultPath() reads the wrong file. I want a process-wide notion of "the" settings path: a static setter the shell calls at launch and a static getter everyone else uses.

I'll keep the value in an anonymous-namespace string guarded by a mutex, because the getter may be called from worker threads while the shell is still starting up. The getter returns a copy, not a reference, so nobody holds a reference while the lock is released. An empty stored path means "not set", so it falls back to defaultPath(). Setting an empty string therefore resets to the default, which seems acceptable. Callers that currently use defaultPath() for the program's own settings probably need switching to the new getter, and the shell has to call the setter at launch. Tests should check that the getter returns the default before any set, the custom path after a set, and the default again after an empty set.